When the monitor is started as a daemon with its standard input, output and error closed, and with a configuration path relative to the directory it was launched from, it probably misbehaves once it changes to its working directory (ChDir). It may not report a successful start to the waiting parent, may lose its logging, and may fail to find its configuration on a SIGHUP reload. It should keep logging, report its start, and reload the same configuration. A relative path that does not exist where it is launched should still be refused.

My guess is that the daemon keeps the configuration path exactly as given. After it moves to ChDir "/", a reload resolves "monitor.conf" against the root instead of the launch directory and reports it as not found. Closed standard descriptors probably add a second problem. The first descriptors the program opens (the pipe back to the parent, the log, the pid file) take numbers 0 to 2. When daemonizing points stdin, stdout and stderr at something else, it can overwrite exactly those descriptors, so the start report or the log disappears. I still need to check how startup opens these, but both causes fit the symptoms.

The fix I intend is to make the configuration path absolute once, at startup, while the launch directory still applies. That is simpler than re-deriving it on each reload or not changing directory at all. I also want descriptors 0 to 2 filled early, before anything else is opened. A relative path that does not exist from the current directory must still fail before daemonizing, with the same refusal status as today (8 in the test).

The test writes a config with RunForeground "no" and ChDir "/". It first checks that "-c monitor.conf" from the test's own directory exits with 8. Then it launches the binary through a shell that does `cd` into the config directory and closes all three standard descriptors. It expects that shell to exit 0 and the pid file to appear. It sends SIGHUP and expects the reload message, then "RunAppStore::verifyRunApp()" with "immutableApps: TOP" in the log and no "not found". Finally SIGTERM must remove the pid file and leave no monitor process running.